Three things in the PC file list need fixing. When the window grows, the list's columns keep their widths and leave empty space on the right; the date column should take the extra width. After "Update List" the folder is read again with nothing selected, but the status panels still show the old selection. And Ctrl+C or Ctrl+X, when the copy or cut command is switched off, replaces the user's clipboard with the current file's name as text. These keys should then do nothing.

Today the constructor turns stretching of the last header section off. Probably the column widths are only set at the first paint and after a folder is listed, so when the user widens the window nothing takes the new space. Turning setStretchLastSection on lets the date column, which is the last one, absorb what the list gets, and that matches how a file list is expected to behave. The code that sets the widths probably still runs as before, and I need to check that it still gives the earlier columns their intended widths. The layout test should grow the panel and wait until column 3 equals the client width minus the fixed width of the other columns. Before growing, it must let the first paint and the first listing finish, so that neither one overwrites the stretch afterwards.

Rebuild swaps in a new model and a new selection model and then deletes the old ones. The new listing starts with nothing selected, but no signal reports that the old selection is gone, so the status panels keep showing it. I record whether the old selection model had a selection before swapping, and emit SelectionChangedOnce at the end of Rebuild, after cleanup. I emit only when there was a selection, so ordinary refreshes stay quiet. A test should select a file, trigger Update List, and expect both panels to be empty.

For the keys: when the window's copy and cut actions are enabled, their shortcuts probably take the key before the view sees it. When an action is disabled, the key press reaches the tree view instead, and QTreeView's default handling can put the current index's text on the clipboard. I override keyPressEvent to accept and drop both Copy and Cut, and pass every other key to QTreeView. I also need to declare the override in the header. An open name editor is its own widget, so its copy keys should be unaffected.